When the USB serial converter is unplugged, or the far end of a pseudo-terminal closes, the termios device reports exactly what it reports when a byte simply does not arrive in time. Callers such as the text display protocol reader cannot tell an unplugged converter from a quiet line, so they keep waiting and retrying against a port that is gone. Reads should report a vanished device as distinct from silence, while keeping the time-out timing callers rely on.

Right now `TermiosDevice::readByte` returns nullopt in three cases. The first is a closed fd, where it sleeps out the whole time-out. The second is poll timing out. The third is end of file, EIO, or POLLHUP/POLLERR without data, where it sleeps out the remaining time before the deadline. The shared comment states the policy outright: a vanished device reads as silence. The information is in hand, since the code already tells poll returning 0 apart from the break paths. It is thrown away at the return. I'll replace the override with a `read` that returns a small result carrying a status of Byte, Silence or Gone. Poll returning 0 becomes Silence, and the closed-fd and break paths become Gone. I considered making Gone return at once instead of sleeping, but that would change the timing for every caller that only looks for bytes. So the sleep to the deadline stays. A non-virtual `readByte` on the base class can wrap `read` and keep the old nullopt behaviour for existing callers.

The interface change reaches `ScriptedDevice` and `TracingDevice` too. While the signature is open, `write` also gains the `WriteEnd` parameter. Termios ignores it for now and still returns only after the bytes have drained. `CSerialLink` can then end a line read with a distinct Gone. Tests should use a scripted hang-up: the bytes fed before it still arrive, Gone only comes after them, and the virtual clock still advances by the full time-out.